The two food lists in the main window, the search results and the bookmarks, are plain tree widgets. Each one is set up by hand, with its rows built item by item and its text and icons copied into them. That keeps a second copy of the food data next to the records it came from and spreads list behaviour across several places. The lists should instead show the display's food records directly, through one shared list view used the same way in the window, the tests and the benchmarks.

Right now the main controls build both lists with a local helper, makeList. It creates a QTreeWidget, sets its object name, hides root decoration, uses uniform row heights and single-row selection with all columns showing focus, turns off editing, sets 16-pixel icons and zero columns, and stops the header from stretching or moving sections. The display code then fills those widgets item by item. Because the rows are separate items, it needs a hook like ResultsListRebuilt to drop the chosen row when the list is rebuilt, and a kMaxShownText cap that it applies by hand to long server text.

I'll replace the helper with FoodListView, a view that takes its object name in the constructor and probably keeps the same view setup internally. The display then holds the results and bookmarks as models, ResultsModel and BookmarksModel, which the lists show. Building on the model/view split, instead of keeping tree items in sync, takes away the duplicate copy. The object names LV_browse and LV_browse_bookmarks must not change, because the tests and other code look the lists up by those names. The bookmarks list still starts hidden.

The header for MainControls and for DisplayControls switches to FoodListView pointers. DisplayControls also drops its window field, and the view mode becomes a ViewListMode value instead of the "0"/"1" string. The test window and the benchmark build FoodListView directly. Tests can no longer ask for topLevelItem, so they need helpers that work on any QTreeView, such as testsupport::rowRect, cellText and rowCount. The tests should check that clicking a row and removing a bookmark still update the row count and the cell text, for example column 2 reading "B (100 Gram)".